This test file no longer matches what the project's formatter produces, and neither do several engine, test and benchmark sources. Several lines run past the column limit, and the hand-packed tables in the expression generator and in the regression row list are wrapped in a way the formatter would change. Any later edit that runs the formatter therefore also drags unrelated reflows into the change. I want these sources in formatter-clean shape so that format checks pass and future diffs show only real edits. What the tests generate and check must stay exactly the same.

This file builds random expressions for a differential test. `Atom()` picks from a static table of atom strings, and `Damage()` splices in stray tokens from `kStray`. An `Expression` case builds an implicit product such as "3x" or "5(...)". `regressionsAgree_data()` feeds a fixed list of tricky texts, `kRows`, into `QTest::newRow`. The tables are packed by hand into long lines. The return in case 8 is one long expression on a single line that the formatter would break. Running the formatter over the file would rewrite all of these spots, so the file is not formatter-clean as it stands.

The cause is only layout. The file was edited without the formatter, or under an older configuration, so its wrapping does not match the current rules. Nothing about behaviour is wrong. The cost is friction: a format check flags the file, and the next person who touches any nearby line gets a large reflow mixed into their change.

I'll accept the formatter's own output rather than reflow by hand, and I won't fence the tables with format-off markers. Hand wrapping drifts again the next time someone edits a table. Exempting regions would leave them as permanent exceptions. If the formatter owns the layout, the file stays stable under repeated runs. For `kAtoms` and `kStray` the formatter lays the entries out in aligned columns. For `kRows` it puts one string per line, which is long but easy to scan, and adding a row becomes a one-line change. The case 8 return breaks before the parenthesised ternary, so the `Pick(2)` choice still reads as one unit.

The main thing to watch is that no entry changes. Every string in `kAtoms`, `kStray` and `kRows` must keep its exact text and its position. `Atom()` indexes `kAtoms` through `Pick(std::size(kAtoms))`, and `Damage()` presumably indexes `kStray` the same way, so reordering or dropping an entry would quietly change which text a given random draw produces. Any seed-based reproduction of a past failure would then stop matching. The duplicate "x" entries at the front of `kAtoms` have to survive, because they weight the generator toward the variable. The static `kHuge` element must stay last. The row names for `newRow` come straight from the strings, so if they match exactly, test names and any filtering by row name also stay the same. Trailing commas stay in place.

The other sources touched at the same time get the same formatter pass: long stream chains in the benchmark summary, benchmark registration, a `newRow` in the range test, comment alignment and the handler table in the plan code, and include order in the equation source. The equation source also gets real edits in its batch loop. Those edits need their own review on their merits and should not be hidden behind the idea that this is only a formatting sweep. For this file, nothing outside layout changes.

For verification, the same tests should pass before and after, with identical row names in `regressionsAgree_data`. I'll also check that a second formatter run over the file changes nothing. That idempotence is the real proof that the layout is now formatter-owned. If the generator has a fixed seed, matching sample expressions across the change would confirm that the tables are unchanged.